Rounding a real to a given number of decimals goes wrong for large values. The biased rounding routine (the one that makes 2.675 round up) turns the value into fixed-point text and reads it back. That text is cut to its first 20 characters, so any number whose fixed form is longer comes back as a different number. The rounded value should be the exact decimal result, read back as the nearest double, at every magnitude. Exact halves should keep rounding away from zero, including when the carry adds a digit, as in 9.5 → 10 and −999.5 → −1000.

Today roundWithBias adds the bias and passes the result through StrngReal(…, 17, d) and RealVal. StrngReal's output is capped at 20 characters. For a value like 1e25 the integer part alone fills that budget, so the text read back is a prefix and stands for another number. The fix is to call writeFixed directly into a local buffer of kFixedBuffer characters, then parse the whole text with std::from_chars, which gives the nearest double. Inf and NaN still take the old StrngReal path, because writeFixed probably is not meant for them.

Since writeFixed now feeds the numeric result directly, I want its tie handling to be plain digit arithmetic rather than a float trick. Currently, when isExactHalf holds, it nudges x one ulp away from zero with nextafter and lets to_chars round. That works only because to_chars rounds the nudged value as hoped. Instead, I ask to_chars for one more decimal. An exact tie at `written` decimals prints exactly, ending in a single 5. I drop that 5, and the trailing '.' too when written is 0, so two characters go in that case. Then I add one unit in the last kept place, carrying through 9s and skipping the point. The text is written starting at out+1 so that a carry out of the leading digit has room. If every digit was a 9, a '1' goes in after the sign: for a negative number the '-' slot becomes '1' and out[0] becomes '-'. I still need to check that kFixedBuffer allows for the extra decimal plus the spare leading byte.

Tests should pin down 0.5 → "1", 9.5 → "10" and −999.5 → "−1000", so the carry and the sign handling are exercised, and 2.675 at 2 decimals should stay "2.67". A randomized comparison against an exact-expansion reference, covering all magnitudes, subnormals and constructed ties up to many decimals, should also check the biased rounding on values whose text runs past 20 characters.